The code still names its core types in an old style: a leading "T" on classes and structs (TBoard, TPointF, TGerberOptions, TGerberExport, TLayoutDocument, TFileError and so on) and the German "Objekt" for board elements (TObjekt, ObjektPtr, ObjektList, WriteObjektBlock). This mixes with newer, plainly named code and makes it harder to read and search. I want these types and helpers to have plain English names without the prefix, the same everywhere including the tests. Behaviour and file output must not change at all.

Today the Gerber export tests build boards through TBoard, add TObjekt elements held by ObjektPtr, place them with TPointF, configure output with TGerberOptions, drive TGerberExport, expect TFileError on write failures, and render through testing::TRendering. The same prefixes run through the document reader tests (TByteWriter, TLayoutDocument, a local TCase), the text exchange tests (ObjektList, TStatementCase), and the exporter itself. Nothing is broken. The names are simply an inherited convention that no longer fits: the "T" carries no meaning in C++, and "Objekt" is a German word inside an otherwise English codebase.

I rename everything at once across the project instead of adding aliases like `using Board = TBoard`. Aliases would leave two names for each type, so new code could use either and the mix would never go away. One mechanical rename is easy to review because every hunk follows the same pattern, and the compiler catches any spot I miss. TObjekt becomes Element, with ObjektPtr and ObjektList becoming ElementPtr and ElementList, and WriteObjektBlock becomes WriteElementBlock so the functions match the type. The board container member Objects stays as it is. Renaming it would touch far more code for little gain, and these tests still use board.Objects.

The rename causes one real collision. The CAM helper the exporter wraps has a member function Board() that returns the transformed board. Once Board is a type name, a member function with the same name inside classes that also use the type gets confusing and can hide the type during lookup. So I rename that accessor to OutputBoard(), and the GerberExport constructor initialises board_ from cam_.OutputBoard(). I still need to check other callers of that accessor, such as drill or other CAM exporters, which probably use it too.

In the tests I watch for clashes between file-local helpers and the new type names. In the Gerber test, the helpers Text, Render, Add and SmallBoard do not clash with any type. Local variables named board and via differ from the types only in case, which C++ allows. The text exchange test has helper functions called Pad, Smd, Track, Zone, Circle and Text. Those should be fine as long as no type gains one of those names. Local structs drop the prefix too (TCase becomes Case, TStatementCase becomes StatementCase) so the tests follow the same style.

Other things to update: the testing support code, where TRendering becomes Rendering and the fixture builder returns LayoutDocument; GerberNames; the exception type FileError, wherever it is thrown and caught; and comments or docs that mention the old names. Method names on the exporter, such as FileText, WriteFiles, Written, NormalPass, ClearancePass and Frame, stay the same. Only the class qualifier changes.

The tests should pin down that nothing changes in behaviour. Every expected Gerber string in these tests (apertures, coordinates, mask offsets, punched drills, the outline frame) stays exactly the same, as do the written file names and the all-or-nothing write checks. The version-5 reader tests keep rejecting non-finite points with the renamed error type. If the whole suite builds against the new names and passes with unchanged expectations, the rename is purely cosmetic.